The compression of each input source is currently parsed from option text and resolved against the file name by small C++ helpers, separately from how sources are described in the Python module. I want compression handling to belong to the source description that the module exposes as `Source`. The old helpers, and the unit test that covers only them, should go so no second parsing path remains.

Today the compression header declares `parse_compression`, which accepts "gzip"/"gz", "zstd"/"zst" and "none"/"raw" exactly and gives nullopt otherwise. It also declares `compression_for_file`, which returns the requested value unless it is Unset, and falls back to the file's extension in that case. The `Compression.NamesAndExtensions` test in this file checks those two helpers, plus `compression_name` and `compression_from_extension`. Once a source-spec type is registered on the module as `Source`, choosing a codec becomes part of describing a source. Keeping a second string parser and a second Unset resolver would invite the two paths to disagree, so I drop both helpers from the header rather than wrap them.

The enum values stay fixed, with Unset still 255, meaning "decide by the file name when opening". That means whatever replaces `compression_for_file` must still fall back to `compression_from_extension` for file paths. In this file I remove the compression include and the whole test, since it no longer compiles. Its checks on extension folding ("DATA.JSON.GZ", ".ZSTD", "data.json.gz.bak" giving None) and on `compression_name` are still worth having. I need to check whether the new source-spec tests cover them, and move them there if not. I also need to look for any other callers of the removed helpers.